There is no way to open a tab from another program with the keyboard. I want a system-wide shortcut key that opens a tab, after which the arrow keys pick an item. The General page of the settings should have a field where I press the combination I want. It should keep one combination, save it with the other settings and use it as soon as I leave the field. Clearing the field should switch the shortcut off. While I am in the field, pressing the current shortcut must reach the field, not open a tab.

Today the dialog writes sixteen keys to the settings file on the first change, and the test named OneChangeWritesAllSixteenKeys checks exactly that count. The stored settings now gain a ShortcutKey entry under General. It is read back with a default and written out with the rest, so one change writes seventeen keys. That test gets the new count and a new name. Nothing else in it changes.

The field is a QKeySequenceEdit named edtShortcutKey on the General page, with a label as its buddy. The donation link moves down to make room. A QKeySequenceEdit is the obvious choice over a line edit because it captures modifiers and keys directly. It has two catches. First, it records up to four combinations, and a global grab only makes sense for one, so I keep only the first combination typed. Second, the controller grabs the current key through the display connection. While that grab is active, pressing the key would go to the grab and never reach the field. So the page watches the application's focus changes. When focus enters the field it asks the host to release the key, and when focus leaves it asks for the grab again.

The test must reproduce that order. In a headless run, focus only takes if the dialog is the active window, so the test sets it active first and asserts the field really has focus. After focusing, the host's last call must be releaseKey. Then it sends Meta+F9 and Meta+L as press and release pairs to whatever widget has focus. It moves focus to cbxTranslation and checks four things: the stored value is "Meta+F9" alone, the field shows the same, the settings file holds it under General, and the last host call is grabKey. The field also has to start out showing Ctrl+Alt+K from the test host's settings. Last, clearing the field must empty the stored value right away, which means the shortcut is off.

Leaving the field has to commit the sequence without waiting for the editor's idle timeout. I probably rely on editingFinished firing on focus out, but I need to confirm that in the version of Qt we build against. The field has a clear button, which is a child widget. Moving focus between the field and that button must not grab and release the key again, which is why the page checks whether a widget is inside the field rather than equal to it.

What happens when the key cannot be grabbed is not this page's business. The controller reports a key that is in use or unknown once, and not again while the message stays the same. The page only stores the text and asks for the grab.